The benchmark suite times parsing, saving and building and exporting the flash image, but it says nothing about how long the lumivar-cli diff takes. That matters because diffing a large project against a slightly edited copy does real work: it reads two files, evaluates the effect over both kinds of year, and compares the structure. Without a measurement, a slowdown there would go unnoticed. Add a benchmark for that workload on the limit-size project, reported in milliseconds like the other limit benchmarks.

The suite already has limit-size benchmarks for the flash image: BM_BuildFlashImage, BM_WriteFlashImage and BM_ExportFlashImage, each registered with a fixed "/limit" name and millisecond units. Nothing covers the diff path. The diff needs two inputs that differ, so I have to produce an edited copy of BenchFile(1). I build it once in a function-local static lambda. That keeps the file setup out of the timed loop and makes sure it runs only one time even if the benchmark repeats.

For the edit, I move the first item of day plan 0 to a later minute. I do not pick a fixed time. I walk forward from its current minute plus one up to, but not including, 24 * 60, and stop at the first minute where IsTimeFree accepts the item. That way I never create a clash that saving or reading might reject. One edge case: if the item already sits at the last minute, or no later minute is free, the loop never moves it and the two files are the same. With a limit-size project that probably does not happen, but I should check it once. The edited project goes to BenchOutput("edited.ypp") through SaveProject.

The timed body has to match what the CLI does. I read both files with ReadProgramme, build a TResolver for each schedule, and call CompareEffect on the two resolvers. Then I call CompareStructure on the two schedules and wrap both results in DoNotOptimize. I still need to confirm that these are the same entry points the CLI calls. This needs the Programme, Effect and Structure headers. There is no correctness assertion here, because this is a timing benchmark.